Each strip under the window places itself and grows the window on its own. The question strip, the lesson strip and the execution strip each size the window from their own view of what sits above them. The zoom controller also has to know about the question strip to work out the window's height. When a strip opens, closes or changes height, at a zoom other than 100 % or in full screen, the strips and the window can disagree. One place should decide how the strips stack and how tall the window is.

Today LeckeSav keeps a pointer to the window and a reference to Kerdezo. It installs an eventFilter and runs Igazit, deferred through KesobbIgazit and igazitVar_. That code places the strip under Felette(), the designed height of whatever is above it, and makes the window tall enough. NagyitasVezerlo does similar work of its own: Tervezett adds Kerdezo::kMagassag or SavMagassag to kAblakH, and it resizes the whole window. Kerdezo also reaches into Vegrehajto through masikSav. Each strip knows its neighbours, and every strip added means more cross-wiring.

I want the lesson strip to hold only a reference to an owner of all the bottom strips. That owner, AlsoSavok in alap/savok.h, stacks them and sets the window's height. LeckeSav keeps Mutat, which shows or hides it, and drops its filter and its placement logic. The owner must work out the order of the strips. The lesson strip goes in last, so it is the lowest of those registered so far. The owner also has to handle the zoom, full screen through Teljes, and hidden strips that take no height.

NagyitasVezerlo should ask the owner for Tervezett height and call its Igazit, setting only the width itself. The window stops placing the strips by hand with Hely. Tests should pin down three things: the strips' order and positions, the window's height with each combination of strips shown, and that a zoom change never leaves a strip clipped or lets the window and the strips disagree.